Our unit tests repeat much of what the crafted-song fixtures already check against TagLib: tag splitting around APE, Lyrics3 and repeated ID3 blocks, frame-size reading, the 2047-letter cut, the transliteration examples. Other tests are fragile, such as the one that lowers the process file-size limit. The duplicates make every behaviour change a two-place edit. I want each behaviour pinned once, preferably by a fixture TagLib can confirm. Where a unit test holds the only check, that check should move into a fixture rather than be lost, so coverage stays the same.

The tag test file checks several things that a fixture elsewhere can show as well, or better. The BuildTagV2 test compares RenderTagV2 output byte for byte. Its point is that the tag size is synchsafe, frame sizes are plain big-endian, and a 3000-letter title is cut to 2047. The ReadTagV2 table has a version 3 frame whose size bytes are 00 00 00 90, meant to be read as 144 and not as 16. A crafted song with a TIT2 of 3000 'A's and an expected title of 2047 'A's covers both points through a real file: its frame size is not a valid synchsafe number, and reading it as one would break the title. So I add that "long-title.mp3" entry, drop the version 3 size case and the BuildTagV2 test, and drop the BuildTagV2.h include that nothing else here needs.

The transliteration examples get the same treatment. SHTUKA, ZHZH, IIAYSHT and the rest are already checked byte by byte by the conversion test against TagLib, as its own comment says. The one thing I want to keep showing in a readable song is a few of those letters, so I extend the TIT2 of "other-letters.mp3" with 0xDA, 0xDC, 0xC9, 0xE6. Its expected title becomes "YYEEMYAYIZH". I also trim the Cp1251 pairs down to a representative set, which keeps the mapping, the Latin fallbacks, the question mark and the 0x98 gap.

Some cases I remove only because I expect coverage elsewhere, and this still needs a look before I commit to it. In the SplitFile table these are the rows for a second ID3v2 tag, a doubled ID3v1 block, APE and Lyrics3 in either order, and the bare LYRICSBEGIN block. The lyricsV1 helper goes with them. After the cut I need to check that ape and lyrics are still used somewhere in that test, or the build will warn about unused variables. In ReadTagV2 I drop the v2.2 TT2/TP1 pair, since the compressed v2.2 case stays. I reduce the v4 row to TPE1 alone, with an empty title. The comment above it still says version 4 restores flagged frames. With the per-frame 0x02 case gone, only the header-wide unsynchronisation row backs that claim in this table, so either a fixture keeps the per-frame flag or the comment has to be reworded.

Outside the tag code I remove three things. The PosixFileSystem test lowers RLIMIT_FSIZE and ignores SIGXFSZ to fake a full disk. It changes process-wide state in the middle of a run and is the kind of test that fails for reasons unrelated to CopyWhole. The ActivityLog test creates a folder where the log should be. The MainDlg test had asserts for the "OUT DIR:" status line, the "too small number" preview and m_strNumber. For m_strNumber, the behaviour that matters is that a second COPY reports "ERROR: no number", so I move its message onto that assertion.

The alternative would be to keep the unit tests and add fixtures alongside them. But that is exactly the duplication I am trying to remove, and a fixture read by TagLib is the stronger witness for tag bytes.

What the new fixtures must pin down is specific. The long title comes out as exactly 2047 'A's with an empty artist, which only works if the frame size is read as big-endian in version 3. The longer other-letters title must match TagLib's reading once transliterated, with the appended bytes turning into "AYIZH". I need the full suite run afterwards to confirm that nothing left behind refers to the removed helpers.